Reading the sync app file today has no size limit, so a huge or sparse file gets read entirely into memory. Files larger than a fixed bound should be refused as unreadable, while a file exactly at the bound is still read. That keeps a bad or hostile file from exhausting memory.

Right now read_utf8_file refuses a missing file, a file that is not valid UTF-8, and anything that is not a regular file, such as a FIFO. Nothing caps how much it reads, though. A sparse file that claims tens of gigabytes would be read in full. The version-file reader and the base read_whole_file helper are getting the same treatment with their own bounds. So I want the sync app reader to go through a bounded whole-file read, using a named limit, kMaxSyncAppBytes, so the test can point at it. I'd rather reuse that helper than bolt a size check onto this reader alone. A check of the size reported by stat misses files that grow after the check and /proc-style files that report size 0. The byte count has to be enforced during the read.

The test should fix the exact boundary. First, a file with a valid "seen = 1" line padded to exactly kMaxSyncAppBytes comes back whole. Second, one byte more returns nullopt. Third, a sparse file from testing_support::write_sparse_file also returns nullopt, and it must do so without allocating its full size. The existing non-UTF-8 and FIFO cases stay as they are.